The product's public headers carry test-only hooks whose names say "ForTesting". The clock override is one. The program-folder override is another, even though real tools such as the screenshot runner call it to point the program at a folder. The clock hook should be reached only through the test support area. The folder setter should have a plain name that fits its non-test use. Test behaviour must stay the same.

Today the tests fix "now" by calling SetClockForTesting with a lambda and clear it by passing an empty function. Tests in this file and others, such as the engine value tests, the popup calendar and the statistics fixture, do this. They point the program folder at a temporary directory with SetProgramDirForTesting, and the same call appears in the dpx-shots main and in the workstation role test. The folder setter is not really test-only: it locks dirMutex and stores a cleaned path, or clears the override when given an empty string, and a shipping tool relies on it. So I'll rename it SetProgramDir and keep its behaviour, including that an empty string resets. The clock hook is purely for tests, so I'll route it through a dpxtest::SetClock wrapper declared in testmain/testclock.h. The Excel opener hook moves the same way. That keeps test plumbing out of product code without dropping the override.

Every caller needs updating, including fixtures' setup and teardown pairs, and each file using the clock needs the new include. No new test is needed. The existing ones, such as datetoday returning the fixed date and the log subfolder being created on first use, already pin down that both overrides still take effect.